Particle emitter nodes, both the plain emitter and the box emitter, are not registered with the node factory. Scenes that contain them cannot have those nodes created, copied or given children the way other node types can. Emitters should load and behave like any other registered node. They should also get an editor marker that shows the direction they emit in.

PlugNodeFactories registers each node type under its kTypeName. The entry is a triple: a Create function, a CopyFields function, and either a Container pointer or nullptr. Neither emitter type is in that list today, so the registry probably can't build them by name. I need to include the emitter header and add two Plug calls next to the other object nodes. The box emitter gets its own Create, but it reuses TNode_ParticaleEmmiter::CopyFields and TNode_ParticaleEmmiter::Container(). I'm assuming the box variant derives from the base emitter and adds no serialized fields beyond it. That assumption needs a check in the header. If the box emitter does have extra fields, copies would silently drop them. Both emitter entries pass a container, since emitters likely hold child nodes, as Back2D and Fade do.

Alongside this, the editor mesh code gets a third mesh, an arrow pointing up local +Y, with arrow.EMD as its file. The old two-way ternaries become a switch and an indexed array. The kFiles and indices arrays have three entries and are indexed by int(mesh), so the enum must stay contiguous from zero. A test should create both emitter types by name, copy each one, and confirm both accept children.